Hairlines inside pattern or tile cells that span more than a pixel render too thin and faint next to the same lines elsewhere on the page. Small cells are supersampled even when they cover several pixels. Only cells of at most one pixel should be supersampled, so hairlines in larger cells stay one device pixel wide.

Right now `Supersampling` returns 1 only when a side reaches `kMinCellSamples`. Any smaller side gets `ceil(kMinCellSamples / side)`, so a cell a few pixels across is drawn several times finer and then box-averaged down, probably through `BoxAveraged`. That is right for content far below a pixel, where coverage is what should show. For a cell of several pixels it is wrong: a hairline drawn at the finer resolution is one fine sample wide, so after averaging it becomes a faint fraction of a pixel. The rest of the page draws it a full pixel wide.

The fix is to keep the fine grid only for sides of at most one pixel. There I use `kMinCellSamples` directly as the factor, and anything above one pixel renders at the device's resolution. I prefer this to tuning the threshold, because any threshold above one pixel still thins hairlines in cells just under it. The boundary is `side > 1`, so exactly one pixel still supersamples. I still need to check whether callers assume the factor scales with side below one pixel. A test should pin down that a hairline in a cell of a few pixels matches page hairlines, and that a cell of a pixel or less still shows coverage.